When a script sends commands over the command port, the panel's keyboard focus jumps to the data-rate list, just as it would after a click. Someone typing in another field at the same time loses their place. Running a command line should leave the panel's focus where the user had it.

RunCommandLine parses the line and then calls Run for each command, collecting answers. The commands reuse the same callbacks as the panel's buttons. Those callbacks move the active control to the data-rate list, as they do after a real click. That is fine for a person at the panel, but when a remote script runs the same actions, it takes the keyboard away from whoever is typing. Changing every callback to know whether it was driven remotely would spread the issue across them. It is simpler to record GetActiveCtrl(panelHandle) before the command loop and put it back with SetActiveCtrl afterwards if it has changed.

I only restore the focus when the saved value is positive, so a panel with no active control is left alone. I also skip the call when the focus hasn't moved. A parse error returns early, before anything runs, so that path needs nothing. The test for preset commands should check that the half-typed frequency field is still the active control after PRES:ADD and the query.